The cuijian-cli tool has no way to report its version. It also gives no reason when the download fails or when single chapters fail. Users want a `--version` option that prints "cuijian-cli X.Y.Z", and they want failure reasons written to standard error. Standard output should keep only the status lines.

Right now main switches on the parsed command. kHelp prints CliUsage to stdout and returns 0. kUsageError prints the error and the usage to stderr and returns 2. kRun falls through to RunDownload with std::cout and a terminal flag. RunDownload is given no error stream, so it has nowhere to explain a failed fetch or a broken chapter. All it can do is print its status line and exit 1.

In main I add a kVersion case that prints CliVersion to stdout and returns 0, the same way help does. The parser handles precedence: help beats version, and version beats a normal run. I also pass std::cerr into RunDownload as a fourth argument. Every call site has to change with it, and the test fixture now keeps an ostringstream to collect that stream. The tests should pin three things. First, the per-chapter failure lines and the final list of failed chapters appear on stderr. Second, stdout stays unchanged. Third, an unreachable index gives a line that starts with "cuijian-cli: index page not fetched" and contains "connect".